The program's command line accepts only its specified options, so there is no way to ask for minimal-support semiflows, a JSON report, or a memory limit. I want the extensions `--minimal`, `--json` and `--memory=SIZE`, plus `--help`, which prints the usual help followed by a section describing the extensions and exits 0. Every other word must keep its specified meaning, including long-looking words such as `--jsonx` or a bare `--memory`, which stay file names. Existing scripts must behave exactly as before.

Today `ScanCommandLine` walks the words in order. `-h` sets `help` and returns at once. `-q`, `-v` and `-P` are plain flags, and `-w`, `-d` and `-o` put the scanner into a state that waits for their argument. Any other word is a name: the first is the input, the second the output, and a third is rejected, which `RunPelorin` reports as "*** unknown option: third" with exit code 4. So `--json` is currently just an input file name.

I am adding the extensions as exact matches that are checked before the specified handling. `--minimal` and `--json` are exact words, and `--memory=` is matched as a prefix, with its value taken from the rest of the word. `--help` sets both `help` and `extensionHelp` and returns early, just as `-h` does. I considered treating every word that starts with "--" as an extension and rejecting the unknown ones. I decided against it because it would change the specified meaning of names that begin with dashes. With exact matching, `--jsonx` and a bare `--memory` stay the input and the output. Because the extensions are matched before the await states are handled, `-w --minimal b` sets `minimal` and still gives `b` as the base. `-help` must not turn on the extension help. `RunSettings` needs the new fields, and the code that acts on them probably still needs a look.

The scanner tests should pin down all of these cases. They should also check that `--help` wins even when it is followed by too many names, as in `-q --help a b c`. The binary test should check that `--help` exits 0 and prints the ordinary help text with the extension text appended.